The simulated RX calibration doesn't match how the real station works. The station keeps the cell on its GSM band and only moves the traffic channel onto DCS channels, while the virtual bench retunes the cell to DCS. Calibration should follow the station's procedure so the simulation stays faithful.

Right now CalibrateRx walks the 17 entries of sim::RX_CAL_CHANNELS. For each one it calls SetCell with BAND_DCS whenever BandOf(channel) says DCS, and BAND_GSM otherwise, using level -60 plus DCS_LOSS or GSM_LOSS. The station doesn't work that way. It keeps the cell on GSM and points the traffic channel at the DCS number, the way a GSM cell can hand a call over to DCS. I'll always pass BAND_GSM and leave the channel and the per-band loss compensation as they are.

This only works together with Bench::HandsetInputDbm. That function currently delivers cell power only when BandOf(arfcn) == m.cellBand, so a GSM cell on a DCS channel would give no input and the DCS corrections would come out of noise. I'll drop that band-match check so the channel number alone decides the band. A test should calibrate with DCS entries included and check that their EEPROM RxCorrection values match what the old per-band setup produced. It should also check that the handset sees the cell level on a DCS traffic channel while cellBand stays GSM.